The caption editor can lose text behind a backslash that the painter drops. A lone backslash at the end of a caption, or one before a character that forms no code, shows nothing. Typing, pasting or overwriting right after it, or deleting the character that follows it, can then turn it into a code. That code swallows visible text and makes the editor's text disagree with what the label paints. What the user sees should always match the stripped caption. A pending attribute set at the caret should also stop waiting once the caption or the selection changes.

Today the editor's view of the caption rests on CodeEndsAt. It walks the characters, skips a backslash followed by a non-code letter as "dropped", and reports whether a recognised code ends just before an index. SwallowedBlankAt builds on it. Nothing in InsertChars or EraseChars looks at the dropped backslash itself. So if the caption is "a\" and the user types "b", the result is "a\b", which the painter reads as a bold code, and the "b" disappears from the shown text. The same thing happens with "\qb" when the "q" is deleted, backspaced over or overwritten with "u". It also happens when pasted text ends in a backslash and lands in front of existing text.

The cause is that the painter silently drops a backslash that is last or sits before a plain character. That backslash is invisible but live: whatever comes to follow it decides what it means. I want one place that says what the painter makes of each character. So I plan to replace the ad hoc scan with a classification over the whole caption. Each character becomes shown, code start, code end, swallowed blank, or dropped. CodeEndsAt and SwallowedBlankAt then become simple lookups on that classification. It recomputes on every query, which is quadratic in principle, but captions are short, and one consistent reading matters more here.

With roles available, the fix is to remove a dropped backslash whenever it could turn into a code. When inserting, a trailing dropped backslash in the inserted text goes, since it would combine with what follows the insertion point. A dropped backslash directly before the insertion point is erased as well. When erasing, a dropped backslash goes together with the character after it. I considered doubling the backslash into a literal one instead. That would make a backslash appear on screen where none showed before, so the visible text would change. Removing it keeps what the user sees exactly as it was.

Edge cases matter. A code letter typed after a trailing backslash, as in "\" followed by "i", must give the text "i" and not an italic code. Pasting "x\" between "a" and "b" must yield "axb". An insertion that becomes empty after the trailing backslash is popped must still return a sensible position. The existing rule still applies: a blank inserted after a code gets an extra blank, so no typed blank is lost. The header comment of the implementation should also say that dropped backslashes are removed in these situations.

The pending attribute needs checking too. With a caret and no selection, Alt+B puts the code in at once. The typed text should land between the two codes. The blank the second code swallows should be re-added before the shown blank, so "a b" at caret 1 becomes "a\bx\b  b". After a literal doubled backslash and its blank the same should hold. Once the caption is rebuilt by a selection-wide attribute, or SetSel moves the caret, the caret should no longer wait for the code put there earlier. SetSel is also called with indices 29 and 14, which are out of order and likely beyond the caption's length, and I need to look at how SetSel handles them.

The tests should pin down each of these. For every dropped-backslash case, the result of Text() should be checked both against the expected string and against GetStrippedString of the caption, so the editor and the painter can never disagree. That needs the ZyLabel header in the test. The second-code cases should check the caption, the text, and bold on the typed character but not the next one. The last test should show that a changed caption or a SetSel ends the pending position.